Saving a very large capture from the File menu freezes the window. This applies to the text log (with or without sent rows), SysEx, CSV and MIDI file saves. With a million or more rows, the window stops painting until the file is done and looks hung. Large saves should keep the window alive and show that saving is under way, with no cancelling. The file must hold exactly the rows there were when the save began. Anything that arrives or is sent meanwhile should wait and appear afterwards. Small saves should behave as they do now.

Today every save path in FileExports asks for a path and then writes on the window's thread. saveTextLog calls TrafficLog::save, saveSysEx picks rows with SysExFile::rowsToSave and calls SysExFile::save, exportCsv calls CsvLog::save, and saveMidiFile calls MidiFile::save. Each then reports failure through tellFailure, and all but exportCsv report success through markLogRead or a showMessage sentence. For a capture of millions of rows that loop blocks the event loop for as long as serialising takes, so nothing repaints. The cause is simply that the work sits on the UI thread.

I want to move the writing onto a thread of its own, but only for large captures. Small saves stay synchronous, so nothing changes for the common case. I'll use two limits: more than a million rows, or more than 64 MiB held in the store. Each save becomes a closure that does the file work and returns another closure, the outcome: a failure message, markLogRead, or the success sentence. The outcome has to run on the window's thread because it touches dialogs and the grid. The writing thread posts it back with a queued invokeMethod on this. finishWriting then joins the thread, drops the busy dialog and restores everything. For small captures the same closure is called and its outcome run at once, so both paths share one body per format.

The thread reads the CaptureStore directly, so the store must not change until the write ends. The input's events already get held back while the path is asked for. I'll keep them disabled with setEventsEnabled(false) for the duration, so arrivals wait in the input's queue. I'll also have the grid hold the store, so rows sent meanwhile wait in the grid. Copying the store would also decouple the two, but it doubles memory exactly when the capture is largest. Chunking the write on the UI thread with processEvents would need every writer restructured. The existing showProgress wants a total and a cancel callback, and these writers report neither, so DialogService needs a new showBusy that only blocks the window and cannot be cancelled. Its implementations need it too: SilentDialogs returns nullptr, and the real dialog service needs a body.

There are a few edge cases. A second save while one runs is refused: if m_writer is still joinable, write returns early, and the busy dialog should keep the menus out of reach anyway. saveSysEx's rowsToSave now runs inside the closure, on the thread in the large case. The selection is captured by value, so it doesn't depend on the view afterwards. The destructor has to join the thread so the object never goes away under a running write. I'll expose waitForWrite so the window's shutdown can let a write finish before the store it reads is freed. That call site still needs a look.

The header comment on FileExports should say that large captures are written behind a busy dialog and that the store takes no rows meanwhile. It also needs the thread, functional and memory includes, the Outcome alias, the limits, and the m_writer and m_busy members.

The test should fill the grid model's store with 1.5 million received notes and trigger mnuSaveInOut. It should then check that a busy dialog titled with the quoted path opened and is still open when the toggle returns. Sending a row with AddGridRow meanwhile must leave the store size unchanged. After waiting for the dialog to close, the file should have exactly as many CRLF-ended lines as rows and no SENT text, and the store should then have one more row.